Saving a dictionary through a symbolic link currently breaks the link. The save writes a fresh file and renames it over the link itself, so the link becomes a plain file and the file it pointed to never gets the new content. Settings profiles already handle this case correctly, but they do it with their own separate copy of the write-to-temporary, flush and rename logic. Dictionaries and profiles should both save atomically in the same way. A save through a link should update the file the link points to and leave the link in place.

Today the secret memory stream's file holds `AtomicFileWriter`. Its constructor creates an exclusive temporary next to the target, trying up to 100 names built from the pid and a counter. It copies the old file's mode and refuses a target that is a directory. `write` pushes the data out in 8 MiB pieces, calling `sync_file_range` on each. `commit` fsyncs, closes, renames over `path_` and then fsyncs the folder. The writer never looks at whether `path_` is a symlink, so the rename replaces the link rather than its target. `Profile::save` avoids this by resolving the link with `std::filesystem::canonical` first. It then repeats everything else by hand: `mkstemp`, `fchmod`, its own `writeAll`, fsync, rename and fsync of the folder.

Keeping two copies of the same durability logic is how the behaviours drifted apart. Rather than pasting the symlink handling into the dictionary writer, I'm moving `AtomicFileWriter` out of the dictionary code into a platform-level header and source. I'm giving it the link resolution that `Profile::save` does now, and making `Profile::save` a thin wrapper that writes `text()` through the writer and returns false when a `TError` is caught. The writer is not dictionary-specific anyway, and the profile code should not depend on the dictionary stream header. With it go the `<atomic>` include and `kWritePiece`, since only the writer used them. The writer calls a raw-fd `writeAll` from this file, which `SaveToFile` also seems to use. The moved code will probably need its own helper, or a shared one in the platform layer, and I need to check which is cleaner.

There are some edge cases to keep. `canonical` fails on a dangling link, and the profile code then falls back to the link path itself. I'll keep that fallback so a save still succeeds instead of throwing. The folder for the temporary file and for the folder fsync must come from the resolved path, not the link's folder; otherwise the rename would cross directories. Permissions differ slightly between the two copies. The profile code forces 0644 for a new file and checks the `fchmod` result. The writer creates with 0666 under the umask and ignores `fchmod` failure. Once profiles go through the writer, a new profile file probably ends up with the usual umask-derived mode. I should confirm nothing depends on the exact 0644. The writer's directory check and its cleanup in the destructor cover the failure paths the profile code handled with `unlink`.

The test helpers that the dictionary and file-format tests each define also move into a shared test support file. That includes the temporary-folder setup and teardown, `errorOf`, `readFile` and friends. Both fixtures can then use one scoped temporary folder instead of their own pid-named directories.

The new test should save an old dictionary into a subfolder and link to it with a relative symlink. It then saves a different dictionary through the link and checks four things: `Modified()` is false, the link is still a symlink, and loading the real file gives the new entries. The fourth is that neither folder holds anything extra, which shows no stray temporary file is left behind. Existing profile save tests should keep passing unchanged through the new path.